The about box, splash screen and related dialogs declare their widgets under generic names such as Panel1, Label3 and BitBtn1. These names say nothing about each widget's role, which makes the code hard to read and maintain. Each member should get a descriptive Portuguese name. Nothing should change visibly.

In TfrmSobre the header exposes Panel1, Image1, Label1 through Label4, Panel2, Image2 and BitBtn1. The constructor creates them by those names. To see what Label3 holds, you have to trace its text back to TextosPrograma::linhaProprietario(). I want names that state the role: painel, imagemIcone, rotuloTitulo, rotuloVersao, rotuloProprietario, rotuloCredito, painelImagem, imagemSobre and botaoOk. I am applying the same idea to TSplash and to the registration dialog, where names like MaskEdit1 and Button2 hide meaning too. Where the same role appears in both forms, I use the same name, such as painel, imagemIcone and rotuloProprietario.

I keep the objectName strings ("Panel1", "Label1", and so on) unchanged. Stylesheets, lookups by name or tests may depend on them, so renaming only the C++ members keeps the risk low. Every use in the constructor, and probably in showEvent, has to follow the new names, and the build will catch any I miss. A test should confirm that findChild with the old object names still resolves, and that geometry and text are unchanged.